The test sources and the DOCX writer drift from the project's formatting style: some lines run past the column limit, and some short statements are wrapped that the formatter would keep on one line. Reformatting shows up as noise in unrelated reviews. These files should match what the configured formatter produces, with no change in behaviour. Two unused includes in the DOCX document source should also go.

In the DOCX PDF exporter corpus test, the cancel-or-end branch spreads a two-armed if/else over four lines. The command-line test builds the runCommand argument with a continuation indent that no longer matches the formatter's output. Other test files have the same kind of drift: long soffice and pdftotext command strings, a thread-count table, and expected-message literals that go past the limit. In the DOCX document source, some throws and initializer lists are split across lines when they would fit on one, and it includes VQPDFPathUtilities.h and VQResources.h, which it probably no longer uses. I will check that before removing them, because a stray use would break the build.

Doing this by hand line by line would just drift again, so I am running the project's formatter over the touched files and keeping its output as is. That output puts short if/else arms on a single line and re-wraps long string concatenations at the operator boundary. Only whitespace and line breaks change, so every string literal, command and assertion has to stay byte-for-byte the same. The existing tests are the check: the exporter cancellation test, the booktabs command-line test, and the LibreOffice round-trips should pass unchanged. The DOCX source must still compile cleanly once the two includes are gone.